The test suite has grown untidy: some helpers are copied into several test files, and some checks sit in files about unrelated code or repeat coverage found elsewhere. Each behaviour should be tested once, in the place for the code it exercises, so that the suite stays easy to maintain.

This file's main subject is track speed and course, such as TrackSpeed.FromTheTrackLog, yet it ends with a Units test. That test checks UnitFor for the three systems (Metric, Statute and nautical). It covers their names, distance and speed factors, labels and field captions, and it checks that index 3 and 0xFFFFFFFFu fall back to Metric with "km". That check does not belong beside track calculations. I will drop it here, leaving the closing namespace lines as they are, and not keep a second copy. The same cleanup runs through other test files. A copied fileText helper and a local ZoneScope are being replaced by shared testing helpers, and several tests that overlap other coverage are being removed.

The risk is losing coverage. Before I delete it, I still need to confirm that the units test file, or wherever UnitFor is tested, asserts the same things. The out-of-range fallback cases for 3 and 0xFFFFFFFFu matter most, along with the statute and nautical factors 1/1.60934 and 1/1.852. If any of these are missing there, I should move those assertions over rather than drop them.